The C++ sources don't follow one layout. Single-line `if` and `for` bodies sit on the same line as their condition. Some calls and initializer lists run past the column limit, and one-line function bodies are written inconsistently. Bring the CLI option parsing, the CLI runner and the tests to the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

In this file, `IsBlank` returns early with `if (c > 32) return false;` on one line. The folder loop in `SettingsFromOptions` also packs its `for` and `if` bodies onto the condition lines. The `--files-csv` `add_option` call runs over the width the other option lines keep to. The same patterns show up in the runner, the test host and the grouping tests: one-line guard bodies, a long nested ternary for the exit status, and long initializer lists. I'll apply the formatter's rules as they stand. Every controlled statement goes on its own indented line. Over-long calls wrap with their arguments aligned under the opening parenthesis. Short function bodies outside a class move onto their own line between the braces, while ones defined inside a class stay on one line. Over-long braced lists break one element per line.

This is purely a layout change, so nothing about evaluation order or semantics may shift. The `listed` accumulation, the `compareModes.at` lookup and the help strings must keep their exact text. I'm choosing to reformat by tool rather than by hand so the result is reproducible and later edits stay consistent. Other sources probably need the same pass, and I'll check that the formatter configuration covers them. There is nothing new to test. The existing suite, including the grouping and status-prefix tests, should pass unchanged, and that confirms behaviour is identical.